When a surface is redrawn because of drawing that arrives inside the refresh period of the last repaint, the owed repaint is paid by synchronous widget repaints through paint events. The picture should go straight into the window's surface instead. The tests need a way to read what a display actually receives, shared across test files, rather than each reimplementing it or relying on paint counts.

Right now this test file defines its own onScreen helper. It takes the surface's backing store paint device, bails out with an empty image unless the device is a QImage, crops the surface's contentsRect scaled by the device pixel ratio, converts to RGB32 and keeps the ratio on the result. The other surface test file needs the same thing. Its DrawingSoonAfterARepaintIsShownByALaterOne test currently waits for a second paint event and then uses grab(), and that stops working once repaintChanges writes straight to the screen without going through a paint event. So I am moving the logic into a shared OnScreen(surface, rect) helper in its own header. I make the rect a parameter so callers can ask for any area, and here onScreen becomes a one-line wrapper that passes contentsRect.

That also lets me drop the QBackingStore include from this file. In the other test I will wait until the pixel at the red point reads kRed in OnScreen's output and then check that the green point is still there. I won't count paints anymore, because the straight path doesn't produce them. If the store is not an image, OnScreen still has to return an empty image so that the wait simply times out.